The main window's browsing pane on the left is fixed at its designed width. Long board names in the lists get cut off, and only the preview takes up extra window width. Users want to drag the boundary between the two panes to widen the left pane. The chosen width should be kept across sessions, and a double click should restore the designed layout.

Right now placeControls gives sstView the width in m_panes.sstViewWidth and puts sstPreview at a hard-coded 3960 twips. Every list, filter box and count label inside the browsing pane has fixed twip widths such as 3255 and 2295. So the pane cannot grow, and nothing can be grabbed in the gap between the panes. I am adding a thin handle widget in that gap, created in buildControls next to the tab controls. Dragging it stores the new left edge as twips in m_panes.sstViewWidth and calls Form_Resize. Double-clicking it resets that width to DesignedViewWidth. Keeping the width in twips, rather than pixels, matches the rest of the layout code. A QSplitter would have meant reparenting the two tab widgets out of the hand-placed geometry scheme, so a plain handle fits better.

Form_Resize has to clamp the width through layout::viewWidth. The pane must not go narrower than designed, and the preview must keep MinPreviewWidth. The preview's left edge then follows the view width plus PaneGap. The inner lists and boxes gain the extra width, and the count label moves right by the same amount. Form_Load and Form_Unload read and write a new ViewW setting. The test should drag both ways, including overshooting in each direction, then check the clamping, persistence across a reopen, that a window resize keeps the widened pane, and that a double click resets it.